Reading and writing the stored settings is scattered: the colour source file reaches into the settings store to read `clr1` and `clr2`, while slots, password and flags are read inline by the forms and the seeding tool. The colour code should only turn stored text into colours, so every store access lives in one place.

Today the colour file does two jobs. `ColourFromText` parses a stored text and falls back when the number is missing or not a valid colour. `ColoursFromStore` opens the settings store and reads `clr1` and `clr2` with hard-coded fallback strings, which makes the colour code depend on the store header. Everything else about the store (slots, password, the `use`, `start` and `show` keys) is going into one settings codec, so I am moving the colour reading there as `ReadColours`. It takes a caller-supplied fallback table and builds each fallback text from the default colour itself, so the text and the value can no longer disagree.

Here I drop `ColoursFromStore` and the store include and keep `ColourFromText` unchanged. The header loses its forward declaration and the function's declaration. Form1 then calls `ReadColours` with `kDefaultResting` and `kDefaultHover`. A test should pin down that a missing or invalid key still gives back each default colour, and that a valid stored number comes through as that colour.